The traffic log in the modem test window is a plain text edit that a separate log-view object fills. As a night's capture grows to many blocks, that control gets expensive to append to and to hold in memory. The log should be shown by a purpose-built control. Copy, Select All and Save from the log's context menu must keep working exactly as before, including on very large logs.

Today LogMenu holds a QPointer<QPlainTextEdit>. It wires Copy and Select All to QPlainTextEdit::copy and selectAll, and it decides whether they are enabled from textCursor().hasSelection() and document()->isEmpty(). The dialog casts the traffic-log control to QPlainTextEdit and gives it both to a LogView object and to LogMenu. Now the log control becomes its own widget type, LogWidget, which attaches to the TrafficLog itself. The menu can no longer reach into a QTextDocument or text cursor, so it has to ask the widget directly. That means LogMenu takes a LogWidget&, stores QPointer<LogWidget>, and calls its Copy, SelectAll, HasSelection and IsEmpty. The header includes the widget's header, and the QPlainTextEdit include and forward declaration both go.

I keep the menu's shape the same: the same actions, the same shortcuts, and enablement still computed when CreateMenu runs. Save is untouched and still goes through the saver. The dialog must call Attach at construction and Detach in its destructor, because the widget outlives the log it shows. Tests that poked QPlainTextEdit have to read through the widget instead, using SelectedText and Text. Select All should select exactly the whole text, and Copy should put exactly Text() on the clipboard. Ctrl+S on a log spanning several TrafficLog::kBlockBytes blocks should save every byte, not only what is visible.